Each window that talks to the desktop has its own static test hook: the About dialog has a link opener, and the main window has a file-dialog hook and a help opener. That scatters test plumbing across the forms' public interfaces. Tests should instead intercept all of these desktop interactions in one place. Opening links, help and file dialogs should otherwise behave exactly as before.

Right now the About dialog header exposes TUrlOpener and a static TForm3::SetUrlOpener. The .cpp backs it with a function-local static, and OpenCaption falls back to QDesktopServices::openUrl when no opener is set. TForm1 carries a parallel pair, SetFileDialogHook and SetHelpOpener, each with its own static. All three follow the same pattern, and each drags <functional> and QUrl into a public header that the form itself does not need. I'll move them behind a shared desktop module with a single hooks struct and a setter that returns the previous set.

The About dialog then just calls OpenUrl(QUrl(label->text())). The header drops the alias, the static and both includes, while the .cpp gains <QUrl> and the desktop header. The empty-opener case should still fall through to the desktop's handler, and I need to confirm the new module keeps that behaviour. The form3Links test should install an OpenUrl hook, click the labels, restore the previous hooks, and still expect the three URLs in order, including a changed label text.